The export benchmark defines its own do-nothing page host and its own event-pumping wait loop. Other benchmark code probably needs the same two helpers. Keeping private copies in each benchmark lets them drift apart as the page-host interface grows. The benchmark should use a shared idle host and a shared wait helper, and its timing behaviour should stay as it is.

In this benchmark file, CHost implements IPageHost with empty overrides. Task_OnCloseSuccess and ResetPageTab do nothing, GetFileIndexService returns nullptr, and IsClosing returns 0. Next to it is a file-local WaitFor, which calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the seconds budget runs out, measured with Seconds(start). RunPage builds the page with a CHost. Once another benchmark drives a page the same way, it would need copies of both, and every new pure virtual on IPageHost would have to be patched in each copy. I'd rather have one shared support header. Including it replaces the PageServices/PageHost.h include. RunPage then takes BENCH::CIdlePageHost, and a using-declaration for BENCH::WaitFor keeps the existing call sites unchanged.

The shared version has to keep the semantics exactly, or the benchmark numbers shift. That means no file-index service, never closing, and the same polling loop and cutoff. I still need to check that the shared WaitFor has the same signature (a std::function<bool()> predicate plus a double in seconds) and the same 20 ms event pump. The build must also still see Clock and Seconds here, because RunEngine uses them. Other call sites of WaitFor in this file need a look to confirm they resolve to the BENCH one. A check worth running is that a page benchmark still reaches the export-ended state and returns a positive time.